The Qt-free tests use their own WHOIS connection with its own bounded connect, reader thread and close handling, separate from the window's TCP client. The two can drift apart, and the tests then check behaviour the window does not have. The connection interface is also growing. A connect now says which click and which claimed text it is for, and a caller can wait for the answer to end and learn how it ended. The test connection must follow that interface and behave exactly like the window's client, so the tests check the real thing.

Today the loopback connection reimplements the client by hand. It has a resolver and timeout of its own and a connect mutex that runs connects one after another. Its reader thread reads from the socket and hands every arrival to onWhoisDataArrived, in place of the user-interface thread. A stop pipe ends that reader. A condition variable with an arrivals count and a serverClosed flag backs arrivals() and waitForServerClose(). Giving way to a newer connect belongs to the window's client and is tested there.

The interface change forces my hand. connect now takes a WhoisConnectionUse carrying the click and an optional claimed text. awaitAnswerEnd is now a pure virtual that returns a WhoisAnswer. That answer says whether the end was a close, the byte limit, silence, a reset or a replacement, and it carries the received and shown text. I could grow the reader loop to track silence, resets and claimed-text rules, but that copies a second time what the window's client must do anyway. The window now builds a shared WhoisLine over its output box, with its resolver and bounds, and hands it to WhoisClient. So the test connection should hold the same line over the test's box. send, awaitAnswerEnd and arrivals() then simply forward to it, and the hand-written thread, pipe and flags go away.

The constructor keeps the box, resolver and timeout, and gains optional WhoisLineBounds. The timeout probably goes into the bounds' connect timeout, as the window does with its seam. The line is held by shared pointer, probably because its own threads may outlive a single call. The box must outlive the connection and any thread still reading answers, and I say so at the constructor. Closing the current connection on destruction now depends on the line, which I still need to check. waitForServerClose needs a token to wait on, so I keep the token of the latest connect that actually connected, under a small mutex. A connect that failed or gave way must not overwrite it. Its meaning also widens: a reset counts as an end, alongside a server close or the client's close at whoisAnswerLimit.

The other test doubles, UnreachableWhoisConnection and the RDAP GivingWay, need the three-argument connect and an awaitAnswerEnd that returns a default WhoisAnswer. Tests should pin down several things: arrivals are counted per current connection, waitForServerClose returns after a close, a reset and the limit, and a connect that gave way leaves the earlier token in place.